When a recipe names many things that a model's catalogue does not have, the tool reports every one of them. Each report also lists every name the catalogue section offers. A recipe with a lot of bad names, checked against a large catalogue, can print an enormous wall of text for a single file. It also spends time and memory building messages nobody will read. Errors should be capped: show the first several, then say how many more there are. The list of offered names in each message should be capped the same way.

Today `choicesFor` walks the recipe's values and the "only" effect-type names. For each name it cannot find, it collects every item or entry name in the relevant catalogue section and calls `notInSection`, which builds the message through `offers`. `offers` cuts each name and joins all of them. That gives two multipliers. Every failing name becomes a message, and every message carries the whole section's name list. Nothing bounds either one, so the output and the work grow with the size of both the recipe and the catalogue.

I want one bound for both, and a shared constant, `kErrorsShown`, in the header that holds `FileChoices` seems right. `FileChoices` keeps `errors` holding only the first ones and gains an `errorsNotShown` count. `ok()` still tests `errors.empty()`, and that stays correct: a first error always lands in the vector, because the count only rises once the vector is full. In `choicesFor` I use a small `error` helper that takes a callable which makes the message. The reason for the callable is that the expensive part, gathering the names and formatting them, is skipped entirely for errors past the limit; they are only counted. Building the message first and dropping it afterwards would still do the costly work. Both lookup failures, in the list items and in the type entries, go through the helper, and each still uses `continue`.

In `offers` I take at most `kErrorsShown` names. When there are more, I append " and N more". The empty case still yields "(none)" from `joined`. The caller that turns errors into a failure, `prepareFile`, has to change too. It should append a "... and N more errors" line when `errorsNotShown` is non-zero, so the user knows the list was trimmed.

Tests should pin down a few things. With more than `kErrorsShown` bad names, exactly `kErrorsShown` messages appear, plus a trailing count that equals the remainder. With exactly `kErrorsShown` bad names, no count line appears. A section offering more than `kErrorsShown` names lists only the first ones, followed by "and N more".